Starting an RFC connection copies the destination file into a "SapRfc.ini" in the working directory, using a draft file that is then renamed over it. The run should stop writing that file altogether and pass the destination's settings to the library directly. That also makes the file-creation helpers only the copy needed obsolete.

On Windows, ProcessId wraps GetCurrentProcessId. CreateNewHostFile refuses device names, then calls CreateFileA with CREATE_NEW and returns a WritingStream over the handle. The POSIX side does the same job with getpid and open using O_EXCL|O_NOFOLLOW. Both exist only for DraftPath and CreateNewForWriting, and CopyConnectionFile in the RFC connection code is the only user of those two and of RemoveHostFile. The connection code now builds the connect string from the profile's logon followed by the entry's own parameters. So nothing writes a draft any more, and these functions have no callers. I am removing them from both platform files, the platform header and the host_files layer, rather than keeping them around unused.

IsDeviceName and IsRegularFile stay. IsDeviceName is probably still used by the reading and appending openers, but I need to check that, and whether WritingStream is still used elsewhere. The tests for CreateNewForWriting, DraftPath and RemoveHostFile go. A connection test should confirm that no "SapRfc.ini" or ".new" draft appears in the working directory.